pack checks the boot sector geometry of a diskette image with its own copy of the program's rules, and the copy has drifted from the writer. It takes 256 cylinders, which the writer refuses, so pack can build a set the program then cannot write. pack should accept exactly the geometries the program's writer takes, and then narrow them to what real diskette drives address. The error should say which rule failed: the program's rule, with the values it found and what the program writes, or the real-drive limits.

Today `check_geometry` first rejects images under 512 bytes. It then reads bytes per sector, total sectors, sectors per track and heads from offsets 11, 19, 24 and 26 and applies its own rule. That rule takes sectors of 128, 256, 512 or 1024 bytes, 1 to 63 sectors per track, 1 or 2 heads and a nonzero total. Next it checks that the image size equals bytes per sector times total sectors, that a track fits `TRACK_LIMIT` (16384), and that the cylinder count is between 1 and 256. `image_stream_from_image` computes cylinders again by its own division. None of this consults the writer, whose `geometry_fits_writer` caps cylinders at 255. The upper bound of 256 is the visible disagreement, and any later change to the writer would drift the same way.

The root cause is the duplication. The fix is to stop restating the writer's rule and call it. I build a `GeometryRecord` by copying the bytes starting at offset 11 of the image into it, and ask `geometry_fits_writer`. The 512-byte check runs before the copy, so the record is read from within the boot sector. The rule tightens on the writer side as well. Sector sizes must be a power of two from 128 up to the boot sector buffer, which rejects 64 or 500 bytes that the old writer check let through. Cylinders must be at least 1 and at most 255, because the loop counters are bytes. A `geometry_cylinders` helper gives the cylinder count from the same record. `image_stream_from_image` should use it, so the stream carries exactly the cylinders the writer will write and drops an incomplete last cylinder as before.

I could patch the 256 to 255 and keep pack's own table, but that leaves two rules to keep in step. Instead, pack keeps only what is truly its own: it makes sets for real drives. Two heads and 63 sectors per track (what the BIOS addresses) become named constants. They are checked last, after the writer's rule and the size check, because the program itself accepts more, such as images of other media for emulators. The order also decides the messages. A geometry the program cannot write gets a message listing the values found, via a small `geometry_values` helper, and stating what the writer takes: the sector sizes, 16,384-byte tracks, 1 to 255 heads and 1 to 255 whole cylinders. A geometry the program could write but a drive cannot gets a separate message naming the drive limits. The include of `frame/run_state.h` goes away, and the diskette header and `<algorithm>` come in for the copy.

Edge cases. A 2.88 MB image, with 36 sectors of 512 bytes, fails the writer's track rule before the drive limit is even reached, so the user learns the program cannot write it at all. A total that is not a whole number of cylinders passes as long as at least one whole cylinder exists. Heads above 2 with 63 or fewer sectors, such as 255 heads of 1 sector, pass the writer and must fail on the drive limit. The size check is unchanged and still sits between the two rule checks.

Other changes: the writer's rule needs the power-of-two and minimum-size test and the cylinder floor, plus `geometry_cylinders` declared in the diskette header. The writer's own tests should cover each bound on both sides.

For pack's tests, I want these pinned down: 255 cylinders accepted and 256 refused with the program's message; 3 heads and 64 sectors per track refused with the drive message; 2.88 MB refused by the writer's rule; and a partial last cylinder left out of the stream.